If the operator starts a new project while a read-back from the sign is still running, the read-back can be corrupted or can put the old program back over the new project. Also, when the port cannot be opened for a send or a read, panel 1 is left showing "Enviando ..." or "Lectura...". Both should behave sensibly.

Right now clearPageImages empties m_pageImages without checking anything. A read-back fills those images block by block, so emptying them partway through gives a decode that does not match what the sign holds. The New command probably calls it while a read is running. I'll have it return early when m_readBusy is set, so the read-back keeps ownership of the images until it finishes or is abandoned. The header comment should warn about this. A test should cover New during a read in both cases: when the read completes, the sign's program arrives whole; when the sign falls silent, the empty new project stays and the old program does not come back.

The panel problem is separate. beginSend and startRead write "Enviando ..." and "Lectura..." to panel 1. If openForExchange then fails, startSend and startRead return without restoring panel 1. I'll have setPanel record panel 1's text in m_panel1, save it into m_panel1Before before each exchange, and write it back on the failure path in both functions.